At the saw, the view drops the woodworker straight onto pass 1. Nothing first says how to set up the fence, blade and board for the schedule. The plan's cautions, meaning what the shop writers warn about in this plan and why, never appear on the at-the-saw pages at all.

I want a set-up page in front of pass 1. It should show when a schedule starts, be left by stepping on, and be reachable again by stepping back from pass 1. The cautions should show on every page. The view should also offer its current page as one line for screen readers.

Today AtTheSaw holds a mutable SawSession& and wires its Next and Back buttons and keys straight to SawSession::next and back. The view has no state of its own for where it stands. It only mirrors the session's count, so there is nowhere to put a page that comes before pass 1. The words come from app/planner/saw_words.h, while the cautions and set-up text I want to show live in the core's words. So the include moves to plan/saw_words.h, and SawSetUp comes from there.

I'll take a WatchedSawSession in the constructor. It is the Qt-signalling wrapper, so I connect to its changed signal. I keep a const SawSession& only for reading. The moves all go through the view: forward, backward, toFirst and toLast. A bool setUpPage_ decides whether the set-up page is showing. Forward from the set-up page only leaves the page. Backward at pass 1 returns to it. The last pass made closes the view, as the comment says. I also keep shownSetUp_, so that when the plan changes and the set-up differs from the one last shown, the page can come back on its own instead of staying hidden.

When open() is called on a hidden view, setUpPage_ becomes true exactly when the step position is 0, and then the view refreshes. A view reopened mid-schedule therefore goes back to its pass, not to the set-up page. The safety note still comes first, and a forward key only closes it. A new caution_ label, word-wrapped and in amber, sits above the buttons. spoken() returns texts_.spoken.

Tests should pin down several things. A fresh schedule opens on the set-up page and forward goes to pass 1. Back from pass 1 returns to set-up. Reopening mid-count skips set-up. Cautions are present on every page. spoken() matches what the page shows.